When the player process exits on its own and the control has not yet checked on it, sending a seek or a command to it should simply fail, without crashing or hanging. After that, the control should report the player as not running and should have cleaned up the dead process. The current test never exercises this window, so a regression here would go unnoticed.

The test for commands sent to an ended player currently waits until `player.Running()` returns false before it calls `PausedSeek` and `SendCommand`. `Running()` very likely reaps the child as a side effect, so by the time the commands go out, the control already knows the player is gone. The harder case is never exercised: the process has died and sits as a zombie, while the control still believes it is alive and writes into its command channel. That is where a broken pipe or a stale handle would show up.

I want the test to wait on the process itself rather than on the control. I will add a small `HasEnded` helper that reads `/proc/<pid>/stat`, finds the last `)` so that a command name containing parentheses cannot fool it, and checks that the state after it is `Z`. Then I will send the commands and expect both to return false. Only after that will I assert that `Running()` is false and that the pid has left the process table, so the control must notice and reap the child on its own. I will also change the pid check to `ASSERT_GT`, because reading `/proc` for a bad pid makes no sense. The control code probably needs adjusting too, so that a failed write is handled quietly and the child is reaped; that still needs a look.